When there is no key window, AlertView::show still returns a pointer to the alert it was given. The alert was never shown, and it is destroyed once the call returns, so callers end up holding a dangling pointer with no sign that anything failed. Without a key window, show should return null.

Right now show takes the raw pointer, hands ownership to present as a shared_ptr, and returns the raw pointer no matter what. present bails out early when there is no Application or no key window. In that case the only shared_ptr is the one in present, so the alert is freed when present returns, and the pointer handed back to the caller points at freed memory. A caller that later calls dismiss or reads fields through it is in trouble.

The simplest fix is to have present return a bool that says whether the window took ownership, and to have show return raw only on success, nullptr otherwise. I'd rather report this at the call site than keep the alert alive somewhere without a window, because an alert nobody can see would never be tapped or closed. The early return also comes before willPresentAlertView, so the delegate hears nothing. I'll update the comment on show to say what happens without a key window. The test should build an Application with no key window, check that show returns null, and check that the delegate recorder logged no calls.